When a report is sent and the send fails, the error message box never appears if the send-progress dialog is open at that moment. The user sees the progress dialog close and gets no explanation of what went wrong. Sending errors should be reported to the user even while the progress dialog is up.

The library decides whether an error message may be shown by asking its host seams. One of those seams, SendProgressWindowOpen, says whether the send-progress window is open. Nothing in TReportSender sets it to follow the real dialog, so the library probably never learns that the progress dialog is up, and the error box is suppressed or lost. I plan to have the TReportSender constructor point HostSeams().SendProgressWindowOpen at dialogs.SendProgressOpen(). The destructor first waits for the background sends and then resets the seam to always return false, so the lambda never outlives the dialogs it refers to. I will add a comment on the constructor in the header about this.

The test should go through the real pipeline, with send mode 2 and attach options 1. It replaces HostSeams().MessageBox with a recorder and expects Send() to fail. Then it checks that exactly one box was shown, with caption "Error." and text starting "[SMTP]". The test calls ResetHostSeams() before the assertion so a failure cannot leak the fake into other tests.